Hiding a message in a picture that has transparency can quietly change which pixels are transparent. The pass phrase decides where the bits go, so a transparent pixel can turn into a visible dot, or a visible one can vanish. The user is never told. A stray dot in a transparent area is easy to see and gives the hide away. Before anything is saved, the user should learn how many pixels would change their transparency and get to decide. The interactive app should ask and put the picture back if the user says no. The command line should refuse unless `--force` is given, and warn when it is.

Today `C_Carrier::WriterFor` gives back the match writer from `C_MatchEmbedding::Writer(m_eMatch)` when Match embedding is asked for and `CanEmbedMatch()` allows it. Otherwise it gives back a plain `C_SampleWriter`. Neither writer knows anything about transparency. A step of one can push a pixel across its transparency line, and nothing reports it. `OpenImage` and `ReleasePicture` only load or drop the picture. The carrier keeps no copy of the picture as it was before a hide, so once a hide has run there is nothing to compare against and nothing to put back.

I'm splitting the fix in two. First, the match writer should avoid the problem where it can. A step of plus or minus one can often go the other way and keep the pixel's transparency. So when the picture has any transparency (a `C_Transparency` built from the image data that is not empty), I hand the writer a shared guard. Second, some changes can't be avoided: Replace mode, or pixels where neither direction keeps the transparency. For those I keep a full copy of the image data, plus the pass phrase, before the hide. `KeepBeforeHide` makes that copy only when the picture has transparency, so opaque pictures pay nothing. `TransparencyChanges` compares the copy with the current data. `ReleaseKept(true)` copies it back, calls `RefreshView` and restores the pass phrase. `ReleaseKept(false)` just drops the copy. In both cases the kept pass phrase is wiped with `sodium_memzero`. I chose keeping a copy over recomputing or undoing the hide, because palette pairing also changes the picture before the hide, and a plain copy covers that too. I also need the pass phrase, since a hide overwrites `m_strPassword`.

Some edge cases. Opening a new picture or releasing the current one has to drop anything still kept, or a stale copy could be restored over a different picture. If there is no image data, the change count is 0. Restoring needs `BTCImageData::CopyFrom` to carry over the palette and the GIF and PNG documents as well, not just the bits.

Callers change too. The sealed and plain hide commands call `KeepBeforeHide` before pairing the palette. After a successful hide they ask for confirmation, restore on "no", and release otherwise. The CLI job keeps the picture after reading the pass phrase and checks the transparency count before writing. It refuses with `Refused` unless `--force` is given, and warns when it is. The flag's help text changes to match.

Tests should pin down several things. A picture with no transparency keeps no copy and reports 0 changes. A hide that flips a pixel's transparency reports the right count. `ReleaseKept(true)` brings back both the pixels and the earlier pass phrase. Opening another picture discards the kept copy. With Match embedding, the guard makes the writer pick the step direction that keeps transparency whenever one exists.